When hiding a file, the CLI asks for a new password. If the user just presses Enter at that prompt, nothing helpful happens. Users who have no strong password in mind should instead be offered a generated passphrase: show it once on the terminal, let them accept it with "y", and seal the file with it. The same passphrase must later open the file.

At the interactive "Password: " prompt for sealing a file with hide, an empty answer gives the user no help toward a good password. I want the empty answer to mean "suggest one for me": generate a passphrase, print it a single time with a prompt that ends in "type y to use it", and on "y" use it as the new password. The format I'm aiming for is four groups of five characters joined by hyphens. The groups use digits 2–9 and lowercase letters, which leaves out 0 and 1 so they can't be misread as letters. It should probably come from the same random source the tool already relies on, and I still need to check how the prompt code tells an empty answer from a confirmation mismatch. Refusing the offer should fall back to asking again rather than sealing with an empty password.

The test runs hide inside a PtySession, presses Enter, and waits for the offer text. It pulls the passphrase off the screen with a regex matching that shape and answers "y". It then pins three things. First, the process exits 0. Second, the passphrase shows up only once on screen, meaning it is never echoed back or repeated. Third, unhide run with --password-stdin and that passphrase opens out.bmp and exits 0.